A barrel cam still cannot give its development. Asking for `--profile` on a barrel is refused when the options are read, so there is no flat drawing of the groove to cut or inspect. I want `--profile` to write the development as DXF or SVG. It should show both groove walls and the pitch curve, each at the top and at the bottom of the groove, as open arcs within the requested tolerance. The walls must be the true envelope of the roller, not a flat offset wrapped onto the barrel, because that approximation is off by far more than a tight tolerance. When a wall folds over itself, the run should be refused with a code and no file written.

Today the barrel's file table holds only `collectTable`. The header comment says every other file asked of a barrel, the development among them, is refused when the options are read. So I need a collector for the development, a place for its result in `CamOutputs`, a writer in `camOutputFiles`, and a notice for the case where no drawing exists. The option reading also has to stop refusing `--profile` for a barrel. I still need to look at where that happens.

The walls are the hard part. The cheap way suggested by the existing profile code would offset the pitch curve by the groove half-width in the flat and then wrap the result. That is wrong on a cylinder: the wall at distance t from the axis is the envelope P±(θ, t′) of the roller's section. At R = 50, D = 10, h = 8 the flat offset stands about 0.012 mm off, and at R = 40, D = 12, h = 10.2 it is about 0.10 mm off at the bottom. So I build each wall from its own closed form through `barrelDevelopmentWall`, which works per distance and per side. I fit arcs to it with `fitArcs`, as the other profiles do.

`fitArcs` assumes a closed chain and ends the last arc on the first point. The development's curve does not close; it only comes round after 2πt along u. I therefore give the last arc back the curve's own end, so each path stays open. If the fit meets a corner, the refusal is `NO_ARCS_FIT`, and for a counter-clockwise cam its angle is reported as 360 minus the fitted one.

The check already computes `upperUndercut` and `lowerUndercut`, which mark where rho falls below h. If either is non-empty, some distance has a self-folding wall and no section to draw. In that case I refuse with `BARREL_WALLS_FOLD_NO_FILE` before any section of the development is fitted. This needs English and Japanese text that points to the warnings. The groove is centred on half the largest lift, across the barrel's length.

The test has to tell the exact wall from the wrapped offset, so it needs an independent reference. A Python checker reads the DXF with ezdxf and recomputes the envelope from the table's s and s′, finding t′ by bisection. It compares the two both ways within the tolerance it is given, 0.001 mm in the first two cases, which is well under the 0.012 mm error of the wrapped offset. I use three cases:
- the plain case, with tolerance 0.001;
- a counter-clockwise cam whose roller radius of 7 plus half a clearance of 2 gives a half-width of 8, so the clearance is exercised;
- a deeper, smaller barrel at tolerance 0.01, to exercise the tolerance option.

For SVG, `xmllint` and `rsvg-convert` must accept the file. The picture must hold exactly two matches each for the `walls-top`, `walls-bottom` and `pitch` classes, and no path may close with " Z".

Finally, the test pins the refusal. With R = 20, D = 5, h = 8 the walls fold, so under `--json` the run must exit with status 2 and report `barrel_walls_fold_no_file`. The stale profile file is removed beforehand, and the test checks that it has not reappeared. I also extend the file's header comment to name the development check.